Several source files each carry their own private copy of the same small text helpers: trimming trailing spaces, zero-padding numbers, hex formatting, and note names. The rhythm editor's name field has one of these copies. These should be shared in one place so they behave alike everywhere and are maintained once.

The rhythm form keeps its own TrimRight in an anonymous namespace. It pops spaces off the end of the name returned by rhythm_.GetName() before UpDateView puts the name into EditName. Patch name decoding does the same loop on its own, and the bank window, the monitor lines and the value text each hold similar local helpers. I am collecting these into the shared model editing text routines, so this file should call model::TrimTrailingSpaces and drop its local copy.

The shared routine must trim exactly what TrimRight did. That means trailing ' ' characters only, so an all-space name becomes empty and leading spaces stay. Tabs and NULs are left as they are, or the field would start to show something different. The patch code passes a string_view, so the routine probably takes a view and returns a std::string, which still accepts a temporary string here. A test on the shared routine should pin down empty, all-space and inner-space cases.